The UTF-8 to UTF-16 conversion helpers are copied into several Windows source files, such as the accounts-folder file I/O and the WinHTTP request code. The copies can drift apart. The Windows code should use one shared set of conversions so that any fix is made in a single place.

Today this file has its own private Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The WinHTTP file holds an identical Widen and also a Narrow that takes a wchar_t pointer and a DWORD length. Keeping duplicates means a change to error handling or to empty-string behaviour has to be made in each file by hand. I'm moving these into a shared Utf16.h. This file then includes it and drops its local copy, and its Widen calls should resolve unchanged, probably inside the Vorla namespace.

The shared Narrow takes a size-like length, so the HTTP callers stop casting to DWORD and pass .size() directly. I still need to check that the header's namespace is visible from Vorla::Platform and that nothing else defines Widen locally, or the build will hit an ambiguous call. Tests should pin down that an empty string stays empty, that non-ASCII text round-trips, and that length is counted in code units rather than characters.